The restore operations are bound to the whole browser object, so they cannot be installed against anything narrower. Restore should attach through the same narrower command interface that backup, log, user and password operations are moving to. The store code then no longer depends on the full browser.

Right now Restore_Operations and Install_Restore_Operations take a browser::Browser&. The constructor passes it on to the inner restore_ member. The install function writes Restore_File, Restore_To_Folder and Restore_To_Desktop straight into browser.Operations. Backup, Log_Book, User_Operations and the password installer are all switching to browser::Command_Scope&, and this header should follow so the store layer talks to one interface. I could keep a Browser& overload that forwards, but that keeps the broad dependency alive, so I'll swap the parameter everywhere.

In the source file, the three commands get assigned through scope.Commands() instead of browser.Operations. The Browser.h include is replaced by the headers the code now needs, including CommandScope.h. The Restore class's own constructor probably also has to take a Command_Scope, and that still needs a look. Every caller has to pass a scope. A test should check that after install, calling each command through the scope reaches Restore. It should also check that the commands keep the group alive, since they capture the shared_ptr.